When a send gets stuck inside a driver call that no signal ends, the command-line send never returns. It should be given up shortly after its deadline and reported as the write's time-out failure, and the process should then exit cleanly instead of hanging.

Right now Send builds the RecordedNotice, SerialPort, PortDispatch, SendProgress and CommandSet on its own stack and calls the action on the calling thread. If the driver's write sleeps through every signal, that thread never comes back. The header already has ThrowGivenUpFailure and kGiveUpAfter for describing such a send, but nothing runs the send so that it can be abandoned. I'm declaring a helper here that runs the send on a thread of its own. It watches that thread's BoundedCallThread overrun and, once the overrun passes kGiveUpAfter, cancels the thread and returns false. A failure thrown by the send passes on to the caller.

Joining the thread is not an option, because joining would block on the stuck call. So the thread is detached and keeps running. Everything it touches has to be owned through a std::function that shares ownership, which means Send moves its objects into a heap struct held by a shared_ptr. For the same reason the exit path must not run the exit handlers: ActionResult carries a givenUp flag, and RunCommandLine flushes its output and calls _exit. A test can preload a write that sleeps through signals for 6 s. It should expect status 1 and the error "WriteFile function failed (win error code: 110)", with elapsed time between 2400 ms and 5000 ms.